Every picture the BMP reader loads gets buffer room for a 32-bit copy of its pixels, because the viewer converts to 32 bits for display. Pictures loaded by code that never converts them keep that unused room. The extra room should go only to pictures whose owner will convert them, and to the depth that owner actually converts to.

Right now the reader has a fixed room depth of 32 baked in. That suits the picture control, which calls ConvertDepth(32, …) in BuildDIB straight after a load. Any other owner of a KXPICTURE still pays for a buffer sized for 32-bit pixels, even at 1 or 4 bits per pixel. The reader cannot know what comes next, so the picture itself should carry the wish. I'll give KXPICTURE a setter and getter for a load room depth, with 0 as the default, meaning a buffer of the file's depth only. The reader then asks the picture through a small helper instead of using the constant. The viewer sets 32 in its constructor.

Reset must leave the setting alone, as it already does for the resolutions, because a control loads many files into one picture. The Reset comment needs to say so. Copying stays deleted, so nothing else has to carry the field. A test should check that a picture with the default setting loads with a data capacity of just its own depth. It should also check that a picture set to 32 converts in the buffer it was read into, with the data pointer unchanged.